When a user adds a 单双周 pair that takes all of a teacher's main lessons in a class, that teacher's morning reading there can no longer lead into her own lessons, so it falls back to 随便. The dialog stays silent about this. The user should be told at the moment of adding, not only later.

At present CDanshuangkeDlg::AddPair checks for a refusal and calls CDanshuangkeData::AddPair. It then refills the lists and enables the save buttons, and says nothing about units the new pair leaves placeable only under 随便. The save flow can already name units a change leaves through UnitsLeftBySave, but that compares against the stored course at save time. I want the effect of this one addition. So I take PendingChange() before adding, then compare it with PendingChange() afterwards, both applied over the course as the database holds it.

That comparison belongs in a shared helper, UnitsLeftByAddition, next to UnitsLeftBySave, because the combined-class dialog's AddHeban needs the same notice. OwnLessonsOf moves into the reading lead-in code so that both paths can reach it. The notice runs only when m_db is set, and only after a successful add, since an empty return exits early. A test adds a whole 语文/英语 pair for 高一(3)班 and checks that the notice names the stranded reading.